The split-export tests only use synthetic media that ffmpeg generates on the fly. That can hide how the tool behaves on real-world files: tagged MP3s with cover art, Opus pre-skip, Vorbis, 24-bit FLAC, VP8 WebM. Tests should also run on real files made by others, which are fetched beforehand and stored in a configurable folder.

The test media helpers build every input with ffmpeg, for example `aiff()`, `flac()` and `oggOpus()`, so the CLI tests never see files made by other encoders. Those would show whether gapless splitting, tags, cover art and bitrate survive on real material. A setup script is to pull such files out of Debian packages into a cache folder. The tests need one way to find them: read `CLIPWELL_TEST_MEDIA`, fall back to `/var/cache/clipwell/test-media` when it is empty, and append the file name.

I'll use `EXPECT_TRUE` on `QFileInfo::isFile` rather than skipping. A missing file then fails the current test with a message that names the path and points at `scripts/setup.sh`, instead of passing silently. The helper still returns the path. The declaration goes in the header beside the others, and a new test splits the MP3 and Opus files, checks that the concatenated samples match the source (for the Opus, only in number), and checks tags, cover and bitrate.